Long logs that span many days lose navigation data: the ephemeris, ionosphere and UTC stores have a fixed capacity, so once a store is full, later records never reach the RINEX navigation file. The stores should instead keep every record a log provides, up to a generous limit, with records beyond that limit reported rather than silently lost. The navigation file writer must then write every record the stores hold, without stopping at any fixed size, while files from short logs come out exactly as they do today.

The navigation writer walks each store by index up to a fixed constant. The ephemeris writers for GPS-like systems, Galileo, BeiDou, NavIC, GLONASS and SBAS loop from 0 to EPH_STORE_SIZE over a global C array and skip the empty slots, those with SV equal to 0 (or, for NavIC, an SV outside 1 to 256, and for SBAS a URA above 15). The UTC writer clamps its count to UTC_STORE_SIZE. The GPS, QZSS and NavIC ionosphere scan stops at IONO_STORE_SIZE or at the first record with alpha0 equal to 0. The BeiDou ionosphere writer clamps BDS_ION_Par_n to IONO_STORE_SIZE.

The stores are becoming std::vector values that start with a fixed number of empty records and grow by doubling as records are appended, up to STORE_LIMIT. EPH_STORE_SIZE now means only the start-up size, 1024, not the old 10000 capacity. If the writer kept its constant bounds, it would stop at the start-up size and drop everything the store gained later. That is exactly the loss this work is meant to remove. Every walk therefore has to follow the vector itself.

For the ephemeris writers I use range-for over the vector. The loops never used the index except to fetch the record, and the empty-slot tests stay as they are, so the empty records still pad the store and are still skipped. gps_like_records takes the vector by const reference instead of a pointer. One thing still needs a look: store_slot allows one slot past STORE_LIMIT so that a message reaching a full store can be decoded and tested before it is dropped. I need to check that the writer never emits such a record, since a full walk of the vector reaches that slot too.

For the count-bounded walks, put_sto_store and the BeiDou ionosphere writer, I keep the stored count, but clamp it to the vector's size rather than to a constant. The count is int32_t and size() is size_t, so I compare both as int64_t. That avoids a signed/unsigned mismatch and keeps a negative or oversized count harmless: a corrupted count larger than the store is cut to its size, and a negative one gives no iterations. put_ion_scan becomes a size_t index bounded by store.size(), keeping its stop at the first zero alpha0. A store filled to its end with no zero record still ends cleanly. put_sto_store stays a template, now over std::vector<Rec>.

This file also needs <vector> included directly rather than relying on the header that now pulls it in. The other UTC and ionosphere callers pass the globals as they are, so they should type-check against the new signatures once those globals are vectors. That needs confirming when building, along with any other writer in the project that still loops to a store-size constant.

A test should build a store with more ephemeris records than the old 10000 and check that all of them appear in the output, in store order. It should set a UTC or BeiDou ionosphere count larger than the store's size and check that writing stops at the end without reading past it. It should fill an ionosphere store with no zero alpha0 and check the scan ends at size(). Finally, it should confirm that output for a short log stays byte-identical to what is written now, with empty padding records still skipped.